Cloning a container while an open apply is still checking its members under a freshly bound spec copies that spec into the clone. The clone then keeps a binding that was never checked, whatever the apply finds. It should not inherit a binding that is still pending.

Today `init_clone` takes `src.value_spec` under a shared borrow and hands it to the clone. It also copies the validated flag and, when asked, the seal and callback. The binding code is moving away from letting a construction keep its spec on refusal: the `Keep`/`OnRefusal` path goes away. In its place, an apply marks the value it is checking with `undo::Checking`. A clone made in that window, for example from Python code the check runs, or from another thread, would share a spec whose members were never vetted. Nothing would later take that spec back from the clone.

So `init_clone` needs the source object as well as its fields, and callers such as `SymList::_clone_if_primitive` must pass `self`. I skip the spec only when `src.undo_stamp` is nonzero and `Checking::running(source)` holds. The stamp test is cheap and avoids walking the chain for settled bindings. The other flags are still copied.

`validated` is computed from `src.value_spec`, not from the local spec. I'll check whether a clone with no spec can still read as validated. A test should clone during a member check and assert the clone has no spec. It should also assert that a clone made after the apply settles shares the spec.